Narrowing a view that has not yet read its rows gives the wrong rows once this process has changed the table since the view took its version. Such a view should show the table as it stood at its version. A row renamed since should still match its old name and not its new one, and a row added since should not appear. This should hold whichever way the view reads its rows. After a refresh, the view should show the current rows. Without this, one window can silently show another window's unsaved-to-it state.

Today `RecordView::Filter` asks the file for the matching rows alone only when the view has no full base, has no own rows, the column is text, and `store_->version(*table_) == version_`. In every other case it falls back to reading the whole table. I want the fast path to serve a view whose version is older too, because the lookup grid now fills in slices and narrows while still filling. In that case the rows read from the file are the current ones, so this process's changes since the view's version have to be taken back before matching. For that I build a matcher on cells that compares text ignoring ASCII case, lets an empty wanted value match null, and compares other cells by their string form. I can then apply it to the rows as they were. I prefer this to simply dropping the version check and forcing a full read, since a full read defeats the point of not reading the table before the window shows.

The edge cases are a row whose matched field changed after the view's version, which must match by its old value and not its new one, and a row inserted after the version, which must not appear at all. After `Refresh` the view pins the new head, which now also clears `arriving_`, and narrowing should see the renamed and added rows as they are now.

The test sets up three examinees and opens two views on IDE. The writer renames code 1 to a new last name and then adds code 4 under the old name. The older view, not yet read, filters on the old name and must give 1 and 3. Filtering on the new name must give nothing. After a refresh, filtering on the old name gives 3 and 4. The test reads rows through `text` and `columnIndex`, so this pins down the path that draws cells as well as the count.